On screens scaled past 100 %, the splash screen's pictures come out blurry because they are plain one-size images stretched by the display. The splash should show sharp pictures on high-DPI screens, just as the panel, about box and floating ball should.

Today Splash builds its background label and its three stacked image labels straight from QPixmap on the ":/resources/images/splash.png" and "splashN.png" resources. Those pixmaps carry a device pixel ratio of 1, so on a scaled screen Qt upscales them and they blur. The application module is gaining a shared helper, picture(), that looks for an "@2x" twin when the app's devicePixelRatio is above 1.0 and gives it a ratio of 2.0. If no twin exists, it falls back to the plain file. I will use that helper here instead of doing my own lookup, so every window resolves pictures the same way.

This means including "app/application.h" and swapping the four pixmap loads. The label geometry stays 150 by 149 for the background and 150 by 150 for the images. Because the twin's ratio is set to 2.0, its logical size should match the plain picture and still fit those labels. A test could probably check that the labels still get a non-null pixmap of the expected logical size at ratio 1, and at a higher ratio when an @2x resource exists.